Building a DFA is slower than it needs to be. Each subset-construction step does work in proportion to the whole NFA, even when the state set holds only a few members. The exploding-pattern test also builds a 2^15+1-state DFA just to check the count. I want faster construction and a cheaper test that still checks exact state counts.

Right now `Closure` and `CollectMoves` walk every NFA state index and test `set.Has(i)`. That is a full pass over `StateCount()` for every DFA state, however sparse the set is. `CollectMoves` also sends every labelled transition through an `unordered_map`, even though most sets carry only a handful of distinct labels. I plan to give `TRE_NFAStateSet` an ascending member iteration that clears the lowest set bit of each byte and uses ctz. Because it visits members in the same ascending order as the old scan, the first-appearance order of moves and the final reversal stay the same. For labels, I will do a linear scan while there are at most 16 moves. Once the count goes past 16, I seed the map from the existing moves. I still need to check that the key I build, low | high << 16, matches `t.Label()`, or lookups after the switch will miss.

In the test, the "fits" case builds 2^15+1 states. That costs a lot just to confirm that a within-bound pattern compiles exactly. Eleven trailing positions, giving 2^12+1 states, still pins down the exact state count and the claim that the pattern stays within the bound. The exploding case and its 20-second limit stay as they are.